The magnitude-based spinner formatting in NavMovorPanel::FormatSpinner is private to the mover panel. The distance and annotation tools are about to become real panels in the viewer, and their numeric fields need the same behaviour: arrow steps that follow the value's magnitude, and decimals that shrink as the value grows. I want that formatting in one shared place so every navigation panel behaves the same, instead of copying the logic into each new tool.

FormatSpinner today rejects a null spinner or any non-finite value, min or max, returning 0. It takes a floor of 1.0 when |min|+|max| exceeds 10, otherwise 0.1. It derives a power-of-ten scale from log10 of max(|value|, floor) and sets the range with a step count of (max−min)·10/scale. It then chooses a printf format, from "%.f" through "%.1f"…"%.4f", falling back to "%.5f", using either the value's magnitude thresholds or the explicit decimals argument, and sets the current value only when setValue is 1. Because the distance tool and the annotation tool are being wired into NavViewerExtand, they will probably need exactly this logic, and a protected member of NavMovorPanel is the wrong home for it.

I'll move the body unchanged into a free helper, NavSpinnerFormat::Apply in foundation/NavSpinnerFormat.h. FormatSpinner stays as a one-line forwarder, so its signature and every existing call site stay as they are. I'd rather not make the measure tools derive from or reach into the mover panel just for this. The behaviour has to be identical, including the 0/1 return value and the exact order of the threshold checks, where magnitude wins over a larger decimals request. A test should pin the null and NaN rejections, the 0.1 versus 1.0 floor around a combined range of 10, the format picked at each boundary (the checks use strict >, so exactly 10 gives "%.4f"), and that the value is written only when setValue == 1.